On the study page, pressing C brings up the "循环背词" snack, and it stays until the learner closes it. While it is up it sits over the word card. The end of the card, the word itself and the position line under it can end up hidden behind the snack, or only partly in sight. This happens at different window sizes and in both themes. The card should stay fully readable above the snack at any window size, and all of it should fit on a desktop-sized window. When the snack closes, the card should take its full room back.

Today the card sits in a scroll view. fitCard measures the height the region's layout needs at the viewport's width, and what the view lacks or has spare comes off or goes to the definition. arrangeHead decides how the head row is laid out, using the viewport width less padding and margins. The snack host draws its frame over the page without taking any room from that scroll view. So a snack that waits for the learner covers the bottom of the card and the position line.

The fix I want is for the snack host to give that view the room the snack takes, through SnackBarHost::makeRoomIn(scroll). The card is then fitted to what is left above the snack. I prefer this to moving the snack or scrolling the card, because the page already has a fitting mechanism that trades definition height for space. I should check that makeRoomIn hands the room back when the snack goes and triggers a refit.

Shrinking the view raises a scroll-bar problem. If the content is briefly taller than the view, a vertical bar appears. The viewport then gets narrower, and fitCard and arrangeHead measure at that narrower width. The card comes out taller than it needs to be, and the bar may never go away. So I turn the vertical bar off for good and measure from contentsRect().width(), the view's width without a bar. The card is always fitted, so a bar serves no purpose there. There is also an ordering issue: a window resize reaches the page before its view. fitCard should therefore call arrangeHead itself, so the head is arranged on the settled width rather than a stale one.

Edge cases: on a low window, such as the 720×520 size, not all of the card may fit, and the card's top margin should be the first thing to go. The card's end, the word and the position line must still be whole and clear of the snack. At widths of 1280 and up the whole card should be visible. Closing the snack must not leave the card smaller than it was with the snack up.

The test walks both themes and three sizes: 720×520, 1280×800 and 1600×1000. In the light pass it first sorts alphabetically so the first word is predictable. At each size it presses C, waits for the snack, and checks several things with LookChecks. The card's visible bottom must equal its real bottom. The word and the position line must not be partly hidden. Neither the card nor the position line may intersect the snack frame. The card must be entirely unhidden at desktop widths. The snack order must be as expected. Then the test clicks snackCloseButton and checks that the card's height does not shrink and that nothing of it is hidden. It saves a screenshot at each size, with the snack up, for review.